Several GUI tests each set up the message-box answer script by hand. They create an empty file, set the VELISK_MODAL_SCRIPT environment variable, clear it afterwards, and some keep a private reader for the ".log" file. This boilerplate is duplicated and easy to get wrong. The tests should share one way to start and end scripted answers and to read the log.

The selftest-switch test in this file creates answers.txt with CreateFileW (CREATE_ALWAYS, then closes it) and asserts the handle is valid. It then points VELISK_MODAL_SCRIPT at the file and clears the variable with SetEnvironmentVariableW(..., nullptr) once the loop over the two argument strings is done. The viewer-start tests repeat the same steps, and they also carry their own read_text helper for "<script>.log". I am moving all of this into the shared GUI test helpers. gui_begin_answer_script creates the file and sets the variable, gui_end_answer_script clears it, and gui_answer_log reads the log. Duplicating the code per test would let the copies drift apart.

The begin helper returns false if either the file or the environment variable cannot be set up. Wrapping it in ASSERT_TRUE keeps the test stopping early, as the old handle check did. It also now catches a failed SetEnvironmentVariableW, which the inline code ignored. The header comment records what the tests rely on: every box is answered with Cancel and logged, and the log reads empty when no box appeared. If an assertion fails mid-test, the variable stays set for later starts, the same as before. Each test's own outcome, window opened and exit code zero, still covers the behaviour.